Two problems with the SMSC simulator. First, the states option, given as WORD:WEIGHT,..., only accepts words of at most 7 letters, which is too short for realistic delivery states. It also accepts any bytes in the word, even though the word is copied as-is into the receipt text. Words of up to 20 printable characters with no blanks should be allowed, and anything else refused with a clear message. Second, on shutdown a peer that does not read can hold the process long enough for the forced exit to fire before the log is closed. The log must always be complete on disk.

Today `States` splits the argument on commas, finds the colon in each item, and rejects the item when the colon is at position 0, missing, or past 7. It also rejects it when the weight is not a count or exceeds 1000000. Nothing checks the characters of the word, yet the word goes straight into the receipt's text. A space or control byte there would corrupt that text. I am raising the bound to 20 and adding a scan over the word that rejects any byte at or below ' ' or above '~'. If plain char is signed, bytes above 127 read as negative, which also fall under the first comparison, so non-ASCII is refused either way. The `Bad` message in `ParseOptions` has to state the new rule, since "7 letters" would now be wrong.

For shutdown, main currently starts a detached thread that calls `_Exit` after 8 seconds, then calls `Server->Stop()`, and only then `Log.Close()`. `Stop` joins the timer, closes the listener, and also closes every connection, and closing a connection writes out what is still queued for it. A peer that never reads makes that drain last as long as the socket layer allows. Meanwhile the watchdog keeps counting, and `_Exit` can cut the process off before the log is flushed.

I could just lengthen the watchdog, but that only moves the race. Instead I am splitting `Stop` in two. `Stop` keeps the part after which nothing is answered or logged: the stopping flag, the timer join, and the listener close. A new `CloseConnections` takes over the connection map and closes each connection. main then runs `Stop`, closes the log, starts the watchdog, and calls `CloseConnections`. Because the log is already on disk when the watchdog starts, the timer only has to bound the drain, so 3 seconds is enough. I need to check that nothing logs from the connection close path after `Log.Close`, and that `Server.reset()` and the destructor cope with connections already gone.

Tests should cover the new bounds. A 20-character word is accepted; 21 characters, a word with a space, a tab or a non-ASCII byte, and an empty word are all refused. A shutdown with a connected peer that stops reading should still end within the bound, with a complete log.